The test that formats a second partition of a fake stick with the check on covers only a full run and a quick run that both finish. A full run that the user stops while the check pattern is being written is not covered. That stop path has its own rescue, which writes a fresh file system. The test should also show that this rescue changes nothing outside the chosen partition.

The test FakeStickRun "ACheckedPartitionOfAFakeStickLeavesTheRestOfTheStickAsItWas" first takes an md5 of the head of the stick. It then formats the second partition with FAT, once full and once quick. After each run it expects the unfinished flag, the "holds 16.0 MiB although it claims 56.0 MiB" report, and an unchanged head. What it never exercises is a stop during the pattern write. That path rescues the partition by writing a fresh file system, and it is a likely place for a write to land outside the partition's bounds.

I will loop over (quick, stopped) pairs: full, quick, and full-stopped. For each one I set the `answer` callback. In the stopped case it returns false for a progress event with code 0 and percent strictly between 0 and format::kCheckWriteEndPercent, which lands the stop inside the write phase and not at its edges. The other cases keep answering true. The trace label names all three cases. In the stopped case the expected text becomes the "fresh empty FAT16 file system;" notice instead of the capacity verdict. The unfinished flag check and the head-md5 check stay the same for all three, and the head-md5 check is the point of the new case. I should confirm that kCheckWriteEndPercent is reachable from the test.